Loading a very large text into the memo freezes the window. The bytes are copied, and then every line is wrapped on the window's thread before the window can answer again. Callers need a way to prepare a big text and its line layout away from the window's thread, then hand both to the field without another copy or another full layout.

Today setText(std::string_view) copies the bytes with room left for typing and calls relayout(), and relayout lays out the whole text on the UI thread. For a text of many megabytes that is where the window hangs. I'll add an overload that takes the bytes by value and a WrapLayout already laid out. Both setText paths will share one takeText helper, which assigns the bytes to the buffer. It adopts the given lines only when they have the same shape as the current layout (same metrics serial, same width) and the viewport width still matches. Otherwise it falls back to relayout(), so a font or resize change in the meantime stays correct. The same-text check and the length_error limit stay as they are. The caller gets its starting layout from emptyLayout(), taken on the window's thread.

The tricky part is multi-byte code pages. There characterAdvance calls glyphOf, and fonts belong to the GUI thread. So I'll route it through advanceFromAnyThread, which measures directly on the owning thread and otherwise asks that thread through a BlockingQueuedConnection. This can deadlock if the window thread waits on the worker, and the header comment should say that the window must keep answering. TMemo needs matching wrappers. Tests should check three things: lines laid out off-thread are adopted as they are, a font change in between forces a relayout, and the OnChange event fires once.